The month and year text stored in the Mon/Yr columns of buffer and ledger lines is produced by a helper that lives in the books layer. Code at the storage level and elsewhere has to depend on that layer just to format period codes. The formatting should live with the store, so every writer builds these codes from one shared place.

Right now OperatorBuffers::addLine fills BufferLine.mon and BufferLine.yr by calling EntryPeriod::monthText and EntryPeriod::yearText on line.date. The same pair of calls appears in AuditTrail, NewEntryWriter, StatementTransfer, ClosingStock, AdjustingEntry and EntrySearch. These are pure date-to-text conversions for the Mon/Yr columns. They have nothing to do with period logic, so I'm moving them to BookCalendar under store/, as monthCode and yearText. That drops the books-layer include wherever the helper was the only reason for it.

In this file I'm adding the store/bookcalendar.h include and switching both calls. I'm keeping the postingaccounts include because it probably serves other code. The output text has to stay byte-for-byte what EntryPeriod produced, since stored rows and lookups like EntrySearch::byNumber compare against it. A test should pin the month code and year text for a few dates, including single-digit months and the year boundary, against the existing values. AuditTrail also passes a bare month int, so the int overloads need the same coverage.